When an object is freed, its components are destroyed while its component table is being cleared. A component whose destruction calls back into its object, as a script's collector hooks do when the script's state closes, meets a half-destroyed table. Freeing an object this way should leave that component an intact, empty table, whether the object goes through ClearComponents or simply goes away.

Today GameObject::ClearComponents calls Shutdown on each component and then runs components.clear() directly on the member map. The object has no destructor of its own, so when it dies the map is torn down as a member. In both cases a component's destructor runs while the map is mid-clear. A script component's collector hook can then call back into its object, for example through SetRealAttribKey or GetRealAttribKey on "transform", and search a table that is being destroyed.

My fix is to move the map into a local, clear the member so it is plainly empty, and only then let the local go. Every destructor that runs afterwards sees an empty, valid table. I put this in a private ReleaseComponents, called from ClearComponents after the Shutdown loop and from a new ~GameObject. The destructor needs a declaration in the header. The manager has the same hazard with its object list, so ReleaseAll and its destructor want the same treatment. A test should free objects whose components, while being freed, read their object's attributes and create new objects. It should check both ReleaseAll and manager destruction.